The product types window needs tightening. Today it only rejects a blank description. A description with line breaks, tabs or other control characters is accepted. Adding a type that already exists gives no clear "already exists" message. Closing the window with a half-typed description throws it away without asking. The window should explain each of these cases in its own words, keep the user's text so it can be fixed, and ask before discarding unsaved input.

Right now aggiungi checks only whether the trimmed text of descrizione_ is empty. It then hands the raw text to AggiungiTipo, which returns something truthy, and aggiungi returns early when that is false. Control characters go straight through, and a duplicate is indistinguishable from any other failure. I'll run the text through codicePulito, which the cart search also uses. It returns no value when the text holds control characters, and a possibly empty cleaned string otherwise. That gives two distinct warnings, and both return focus to the field. AggiungiTipo has to report why it failed, so it returns EsitoAggiungiTipo carrying a stato. When stato is Esistente, I name the type in the message and select the field text so it can be retyped. Any other failure keeps the old behaviour: the routine has already reported it and the list is unchanged, so I skip the refresh.

For closing, I override closeEvent. If the trimmed description is not empty, I ask "Chiudere senza salvare?" with No as the default. On No I ignore the event. Otherwise I pass it on to QWidget::closeEvent. This matches the Info window. The header needs the closeEvent declaration, and the source file the QCloseEvent include. Tests should cover these cases. Text with a tab or newline is refused without calling AggiungiTipo. Whitespace-only text gets the blank warning. A duplicate keeps the text and leaves the list as it was. A close with a pending description can be cancelled, and an empty field closes without asking.